When a user picks an article in the article movements window, the program reads that article's movements twice. It reads them once to rebuild the window's rows, and again to work out the totals: the net quantity and the unit prices of the last incoming and last outgoing line. On articles with many movements this second pass is wasted work and slows every selection. The totals should come from the rows the window has just rebuilt for the session, so the movements are read only once. The results must stay the same as today, including Null prices when there is no incoming or no outgoing line.

Today `totali_articolo` takes the article id and the date range and builds its own `RichiestaMovimenti`. It runs `sql_movimenti` again, selecting `m.verso, m.quantita, m.pu`, and loops over the result. It adds `verso * quantita` whenever the quantity is not null. It also overwrites the last purchase or sale price with every row, so the last row in date order wins. The caller in `carica_documenti` has just run `ricostruisci_articolo` with the same article and range, so the same movement query runs twice for one selection.

The rebuilt rows in `mastro_articoli` can't answer this yet. They only hold text that is already formatted and padded (the `sql_fisso` columns), and the quantity is split into dare and avere strings. So I'll have `inserisci_movimenti` also write the raw `m.verso`, `m.quantita` and `m.pu` into new columns `verso`, `quantita`, `prezzo`. Then `totali_articolo(sessione)` can read only the session's rows for the articles window. I'll limit the rows with `limiti_movimenti(sessione, FINESTRA_ARTICOLO)`, and put "where 1" in front so its fragment can be appended. The net quantity comes from `total(verso * quantita)`. `total` returns 0.0 when there are no rows and skips nulls, so it behaves like the old null check. Each last price comes from one query per verso, ordered by rowid descending with limit 1. This relies on the rebuilt rows being a range of rowids in date order, and I'll say so in a comment. Reading the formatted strings back would have been lossy, so raw columns are the better choice.

Edge cases: when there is no incoming or no outgoing row, `q.next()` fails and the price stays a Null QVariant, as before. A null `prezzo` on the last row is returned as Null, which also matches the old loop. The function now depends on a rebuild having happened first, so the header comment must say that. Its meaning also changes: it describes the last rebuild, not an arbitrary range.

Other places must follow. The header declaration and comment change. The caller now passes `sessione`. The table definition for `mastro_articoli` probably needs the three new columns, and that still needs a look. The benchmark's insert and its totals query should copy the new approach. In `TestWarehouse::segni` the test must call `ricostruisci_articolo(SESSIONE, a, {}, {})` and check that it succeeds before comparing `totali_articolo(SESSIONE).netto` with the stock. A test should also pin down the last prices against date order.